The rounding helper lives as a member of the main form, so the execution and readability tests can only round a value by going through a `TForm1` instance. Rounding has nothing to do with the window. Code and tests should be able to use it without a form.

Right now the execution test reads the displayed output from `FloatGrid5` and compares it with `form.Redondear(3, form.RedNeuronal1.SalidasObtenidas[1])`. The readability test feeds `form.Redondear(8, 0.123456789)` into `SetFloat`. Both need the form only to reach a rounding function that takes a digit count and a value and uses no window state. That couples rounding to the UI class. Non-UI code, such as the training loop that already writes floats into tables, probably wants the same rounding as well. So I am pulling it out as a free function `Redondear` behind its own header `redondear.h`. I am not keeping a static member, because a static member would still tie callers to `TForm1`.

Both tests keep calling it with the same arguments. They only include `redondear.h` and drop the `form.` qualifier. The form's own calls still need checking, so that they resolve to the free function and no duplicate member is left behind. The tests should still confirm the same values: a 3-decimal output that equals the grid text, and 0.1234568 drawn for the 8-decimal example.